ForEachPair with a range of first members must be correct and cheap, because the world splits the pair work into shares by first-member range. Today each call walks every row of every cell and skips rows outside the range. That makes each share cost about as much as the whole pass. A ranged call should touch only its own rows. The ranged results, taken together, must equal the full pass: same pairs, same ranks.

Right now ForEachPair loops over every row of every cell. Rows whose first member falls outside [firstBegin, firstEnd) are skipped. Even so, each skipped shared row has to add its taken count to the running takenBefore so that later row ranks come out right. The loop is linear in all rows no matter how narrow the range is. I want to binary-search instead. A cell's items are in member order, so lower_bound on members_ gives rowBegin and rowEnd directly. Shared rows are sorted by position, so a lower_bound on them finds the first shared row at or after rowBegin. For that to work, I need the taken count of all earlier shared rows without summing them. So I'll store a prefix, takenBefore, on each SharedRow and fill it in RebuildCells as takenInCell accumulates. When no shared row remains at or after rowBegin, the offset is the whole cell's total, which is the last row's takenBefore plus its taken. A cell with no shared rows gives zero.

The test should split the bodies into three ranges using count*part/3. It should gather the pairs from all three calls, sort them by rank, and require exact equality of first, second and rank with the full pass. That covers empty ranges and ranges that start after every shared row in a cell.